There is no Combine mode yet: users need a way to join several XML files of the same root, such as sitemaps, JUnit reports or order exports, into one document with every top-level node kept. It should report parse errors exactly the way Merge does, and it should keep memory use as low as Merge keeps it.

In the merge-mode file, parseErrorMessage builds the "Error reading … error: … Line: … position: …" text from an XmlParseError. It sits in the anonymous namespace, so only Merge can use it. returnFreedMemory is internal there too, and it gives freed document memory back before a hand-off. The new Combine run also has to show the same parse-error message and release memory the same way. I don't want a second copy of the message text that could drift from Merge's, so I move parseErrorMessage out of the anonymous namespace unchanged. I add a thin public returnFreedMemoryToSystem that calls the internal returnFreedMemory and leave that function's body alone.

The header then needs the two declarations and a forward declaration of XmlParseError. The report writer also needs a Combine branch, which writes the base role, or the added count and, when unique, the repeated count per input. Combine tests should pin the exact output texts and reports. They should also check that an unparsable input shows exactly Merge's message, with the path, reason, line and column.